SMTP security is handled as free text today. The well-known-port table and the default both hold literal strings. Any code that needs to decide whether to use SSL or STARTTLS has to interpret that text on its own, so a hand-edited "starttls" or " ssl " may be read differently in different places. I want one consistent reading of the stored security text. It should ignore case and surrounding blanks, and treat anything unrecognised as no encryption. The text the user stored must still be shown exactly as written.

Right now SEGURIDAD_POR_PUERTO maps 465 and 587 to QString literals, and ConfigSMTP::seguridad defaults to the literal "STARTTLS". Nothing says how a stored value like "StartTLS" or " ssl " should be interpreted. The port check and the client can probably each compare strings their own way and disagree. The shared vocabulary is gaining a SeguridadSMTP enum with exact texts STARTTLS, SSL and NINGUNA. So I switch the port table to hold enum values, and I make the default come from texto(SeguridadSMTP::STARTTLS) so the spelling lives in one place.

I could use the exact-match seguridad_smtp_desde_texto for the interpretation, but it rejects "ssl", and users do hand-edit settings. So I declare a separate modo_seguridad(QStringView). It trims, compares without case, and returns NINGUNA for anything else, including empty text and "TLS". I keep seguridad as a QString so the stored value round-trips and displays unchanged, and I add ConfigSMTP::modo() as the single place decisions go through. revisar_puerto_y_seguridad still takes the text. Its body and the client probably need adjusting to compare through modo_seguridad against the enum-valued table; I still need to check those. Tests should pin the lenient cases (" ssl ", "StartTLS", "", "TLS"), the default text and mode, and the table entries for 465 and 587.